A photo that the run admits holds its full memory share until its encode finishes. Part of that share is the decoder's buffer of the whole picture, as for a progressive JPEG. That buffer is freed as soon as the pixels are copied into memory. Because the budget keeps it booked anyway, the next photo waits longer than it needs to. The freed part should go back to the budget right away.

Today decodeIntoMemory opens a GuardedLoad sized from DecodeFootprint, copies the image into memory, and keeps the loader alive until the function returns. The admitted photo's Ticket, held by ProcessingAdmission::run, keeps its bytes until the photo ends. A Covered thread only knows that it is covered. It does not know which Ticket pays, so nothing can hand back the workingBytes part once the loader closes. I'll have Covered record the paying Ticket in a thread_local. Then a static giveBackEarly can shrink that Ticket on covered threads and do nothing elsewhere. Shrinking takes at most what the ticket holds, lowers m_held under the mutex and notifies waiters. To make sure the buffer really is gone before returning its bytes, I put the loader in an inner scope. Shrinking from a returned value or a destructor would be harder to read.

The test should use a progressive and a sequential JPEG. It should check that only the progressive one has nonzero workingBytes. After a covered loadAtSize, both the ticket and heldBytes should drop by exactly that amount, and they should reach zero once both tickets are dropped.